The directory-watch test in which a folder is renamed before its creation is read spells out the same "wait until a change for this name arrives" check twice, each time as a nested lambda inside `collect`. The second place also repeats the name check after waiting. This makes the test hard to read and easy to get subtly wrong. I want one clear, reusable way in the fixture to say "wait for a change named X and tell me whether it came". Failures should still print the collected changes.

Today `collect` takes a predicate over the changes gathered so far plus an output vector, and returns a `std::error_code`. The tests treat a false result as success, hence `ASSERT_FALSE(collect(...))`. In `AFolderRenamedBeforeItsCreationWasReadIsStillWatched` the predicate is written out twice, once for "renamed/inside.txt" and once for "renamed/later.txt". The second wait is then followed by a separate `std::any_of` check on `got`. The fixture already has `collectCount` as a thin wrapper over `collect`, so the natural fix is another wrapper of the same kind.

I'll add a static helper that reports whether any `DirChange` in a vector has a given `name`, and a member that calls `collect` with that helper as the predicate. The member returns true only when `collect` reports no error and the name is really in `out`. The extra check costs nothing. It probably matters only if `collect` can return without an error before the predicate holds, but it keeps the meaning plain. The lambda captures `name` by reference. That is fine because the wait finishes inside the call.

Returning a bool rather than the error code reverses the assertion form at the call sites: `ASSERT_TRUE` for the first wait and `EXPECT_TRUE` for the last one, since nothing follows it. Each call still streams `describe(got)` so a failure shows what did arrive. The `folderCount()` expectation of 2 between the two waits stays as it is. Other tests that hand-roll the same name predicate could use the helper too, but that still needs a look. This test keeps pinning down that the rename is reported under its new path and that later writes inside the renamed folder are seen.